The tests currently check log output and error boxes by comparing them against the same message constants the engine uses, pulled in from the engine's message headers. Because of that, if someone changes or garbles a user-visible message, the test changes with it and still passes, so nothing guards the wording users actually see. The Config tests and the pack, font atlas and font loader tests should instead assert the literal text that ends up in the log, in exceptions and in dialogs. They should stop depending on the engine's message headers, which are themselves being reorganised.

The Config tests include the core message header and check for zel::messages::configUnreadable and zel::messages::configSaveFailed. They do this in three places: the unreadable-file case, the count of save-failure reports across two failing streaks, and the failed-rename case. A check against the constant only proves the code logged whatever the constant holds. It says nothing about what a user reads in the log. The header is also moving: Config.cpp is switching to a single Messages.h with a messages::core namespace, so these test references would have to follow it anyway.

Rather than renaming the references to the new namespace, I'll write the expected text directly: "config.ini : Failed to read " and "config.ini : Failed to save settings to ". Each is a prefix fragment, because the full line probably carries a path or errno text that depends on the run, so Contains and CountOf on the fragment remain correct. The counts need care. One report per failing streak means the fragment should appear once after the first failed save and twice after the second streak. The text must not occur anywhere else in the log, or the counts would drift. I'll use the same approach in the pack reader and loader tests ("Failed to read resources.brelk", the "ZelEngine" caption, the Shaders warning) and in the font tests ("Font Error.", "Ran out of atlas room in font.", the short-read text). That lets me drop the pack message and font message includes as well.

These tests now pin the exact user-facing wording. An accidental change to a message will fail here, and a deliberate one will have to update the test on purpose. The behaviour the tests cover stays as it was: an empty entries map on an unreadable file, the old file kept, the temporary directory or file handling, and the dirty flag staying set so the next frame retries the save. The only change is where the expected strings come from.